A multi-row INSERT, especially INSERT ... SELECT of a large table inside a long transaction, uses far more memory than it should. It should stay cheap. When such a statement fails part-way or is rolled back to a savepoint, all its rows and their keys must still vanish.

Today DoInsert pushes one RowIns undo entry for every row it appends, and UndoTo clears one slot per entry. A big INSERT ... SELECT therefore grows undo_ by one entry per row. I plan to merge them: the rows one statement appends take consecutive slots, so the last RowIns entry can record a row count in its UndoDetail (default 1, and an entry with no detail still means one row). UndoTo then unindexes and clears slot .. slot + rows - 1 in reverse order. Merging must never cross the start of a statement, because statement failure and savepoint rollback both rewind to an undo_ mark. So I record stmt_mark_ in Run and only extend entries above it, for the same table, when the new slot directly follows the covered range. For the freed large blocks I also want a fixed glibc mmap threshold set when the database opens.

The test should pin down both rewind paths on a multi-row entry. Inside a transaction, an INSERT ... SELECT that appends k+8 hits a duplicate on 10 (2627) after already adding 9. A savepoint-rolled-back insert adds 21, 22 and 30. Later inserts of 9 and 21 must succeed, which proves neither the rows nor their keys are left behind.